The library search behaviour is covered by two separate tests, and each one builds its own fixture: a library on disk, a browser window and the search panel. That duplicates an expensive setup for checks that belong together, and it means two windows compete for activation across the run. I want a single test that types searches, checks that rows open, reveal and drag like the tree's rows, and then checks that outside file changes and F5 are followed. The steps that change files on disk should run last, so the earlier checks see the library as the fixture created it.

Right now the search behaviour is split across two tests, each starting with its own SearchFixture and asserting that panel() is not null. The first test types queries, checks that the results list and progress label are hidden when nothing is typed, and then modifies the library. It writes Patches/Spring.sig, waits until the "uses PLATE" results include it, rewrites Patches/Studio/Plate.sig so it no longer uses PLATE, activates the browser window and presses F5. It then waits for the results to drop Plate.sig. The second test builds a fresh fixture, types "shimmer", and drives the results list to open, reveal and drag rows, with the final reveal landing on a backup folder.

Every fixture builds a library on disk and a browser window. The F5 step also depends on activating that window and waiting for it with qWaitForWindowActive. Creating the whole environment twice costs time for no gain, and the second window activation is probably a place where the run could turn flaky. The two tests also share the same starting library, so one fixture can serve both sets of checks.

I will merge them into a single test and rename it to describe everything it now covers: finding as typed, opening, revealing and dragging rows, and following file changes. Order matters here. The file-watching and F5 block writes to disk, adding Spring.sig and rewriting Plate.sig, and that changes what later searches return. So the row checks have to come before it. The "shimmer" results and the backup reveal then run against the untouched library, and the disk changes close out the test. I could instead reset the files after the watcher section, but that adds restore logic and a further wait on the watcher. Moving the block to the end is simpler and keeps each assertion exactly as it was.

There are edge cases to watch. After the row checks the list has a current index and the reveal action has fired, and the next typed query has to replace the results cleanly. f.typed already waits for the expected path list, so a stale selection should not confuse it, though this is worth a look. The row checks may leave a drag or context menu in flight before activateWindow and the F5 key click. If so, window activation could fail, so the ASSERT on qWaitForWindowActive stays in place. Because the checks now sit in one test, an ASSERT failure early on stops the later ones from running. That is acceptable for a single scenario.

No other code needs to change for this. The fixture, its helpers such as typed, path, rowText and revealed, and writeFile and libraryPatch are used just as before. The merged test must still pin down the same behaviours. Results and progress are hidden when the field is empty. "shimmer" finds the Live and Studio/Deep patches, and rows open, reveal and drag the right URLs, including the backup folder. A patch written by another program appears in the results within the wait. F5 rereads a folder never opened, so the rewritten Plate.sig drops out and only Spring.sig is left.